The table of held rows takes far more memory than its counts need. Every photo's key, its path, size and modified time joined by tabs, is kept as text together with a vector of per-run counts, so a season's table of a million rows costs many times what it holds. Memory per photo and run should be small and fixed, whatever the path's length. Counts per photo and run, damaged-photo tracking and taking a row exactly once must all behave as they do now. Keys that differ in a single byte, or only in length, must stay distinct.

Right now `HeldRows` is an `unordered_map` from the key's full text to a `vector<int64_t>` of counts, indexed by run. `Add` grows the vector so that it reaches `run`. `Count` and `Take` return 0 or false when the key or run is missing. `damaged_` is an `unordered_set` of the same strings. Each photo therefore pays for its text, which is about 60 bytes for the keys I expect, plus a map node, a vector allocation and, if damaged, a second string in the damaged set. That overhead is the whole problem, and it grows with the length of the path.

I don't want to keep the text in a flatter container, because the text is most of the cost. Instead I'll hold each key as a 128-bit hash made of two independent 64-bit mixes over the key's 8-byte words. I'll put it in an open-addressed table of 24-byte slots: the hash, then `runPlusOne` (where 0 means the slot is empty), then a 32-bit count. A single 64-bit hash is tempting, but across millions of photos its chance of collision is not negligible. With 128 bits a collision is practically impossible, and one would only merge two photos' counts. The table is a power of two long, starts at 64 slots and doubles before it passes 3/4 full, so right after a doubling it is at least 3/8 full. `damaged_` becomes a set of hashes.

There are edge cases in the hashing. The last word is zero-padded, so a key and the same key with trailing NUL bytes would collide unless the length goes into the seed, and I'll put it there. The empty key has to hash cleanly without reading past its end. `Take` should leave a slot at a count of zero rather than removing it, so that probing stays intact. Runs that were never added must still count 0. The string overloads of `Add` and `Count` stay as they are and forward to hash overloads. The header needs a `bytes()` accessor for the benchmark, and the implementation needs `<algorithm>`.

The test should add enough photos (20000) to force several doublings. It should use runs 0 and 2 but not 1, add one key twice, and mark every thousandth photo damaged. Then it checks `rows()`, `damagedPhotos()` and every count after growth. Keys that differ by one size digit, by a trailing space, by a missing first byte, or that are empty must all count zero. Taking key 7 must succeed twice and then fail. Finally `bytes()` must stay under 64 per photo and run.